The archive's hour chain is linked with plain SHA-256 only, so anyone who edits the file and recomputes every hash goes undetected. When the service holds its chain key, hour links it writes should depend on that key. Hours already written must still verify as before.

Right now ArchiveStore::chainDigest and rechainAfter compute each hour's link with chain::hourHash over the previous hash, the hour, its count and its digest sum. No secret goes into it. The events chain is getting the same treatment in EventStore::appendIn. hourHash and link now accept an optional key: empty means plain SHA-256, anything else means HMAC. chain::linkKey decides, per chain and per position, which key applies. It reads chain_keyed, and when a keyed writer meets a chain that is not keyed yet, it starts the keyed part there.

I ask linkKey for the key of each hour separately, both in chainDigest and inside the rechain loop. I do not fetch it once and reuse it. The reason is that the keyed start hour splits one chain: hours before it have to stay plain and hours from it on are keyed. A rechain that crosses that point has to switch mid-loop. linkKey can fail with a database fault, so both callers return false, just like on their other read failures. Tests should check a few things. A file with mixed plain and keyed hours verifies when the key is given. Without the key, the keyed hours are reported as unchecked. A rechain that spans the keyed boundary still verifies.